Progress and cancel tracking is process-wide today, so two `kv::Kavrin` sessions can see, report on, or cancel each other's operations. Each session should track only its own running operation, including MTP transfers. Also, when the MTP provider reports transfer progress below 0, above 1, or NaN, that value is passed straight back to the host. `GetProgress` should always return a number from 0 to 1.

Right now `MtpService` relies on the static `ProgressHandler::start`/`current` pair, which refers to a single handler for the whole process. `Session` now owns a `CurrentProgress` and hands it to `HttpService`, so `MtpService` needs it as well. I'll take a `std::shared_ptr<CurrentProgress>` in the constructor, store it as `progress_`, and the transfer code that starts the ongoing-call handler should probably go through `progress_->start`. The static functions are going away from `ProgressHandler`, so I need to look through this file for any remaining callers. I'm not keeping a global fallback, because a global is exactly what lets one session reach into another.

In `ongoingCallProgress`, whatever the provider reports is returned unchanged. A negative value or one above 1 reaches `Session::progress`. NaN fails the `> 0.0` check, so it skips the handler and is returned as NaN too. Only the advance step clamps with `std::min`. Order matters in the fix. `std::clamp` on NaN returns NaN, so NaN has to be caught first. In that case I'll return `handler->fraction()`, the furthest point already recorded, which keeps the reported value from moving backwards. After that I clamp to [0, 1] and use the clamped value for both advancing the handler and the return value, so the old `std::min` is no longer needed. Tests should check four things: NaN gives the previous fraction, 1.5 gives 1.0 and fully advances the handler, −0.2 gives 0 without advancing it, and cancelling one session leaves another session's transfer alone.